When the program is killed during a run that has auto-split its storage into a new project, and the kill comes before any set reaches that project, the empty split project stays behind on the next start. It also keeps the sequence number it took. A normal stop already removes such a project and gives its number back. A kill should leave the same result. In both cases the views' titles should show the project the run actually ends in.

At startup, ReadStartupSettings walks the storage paths and calls RemoveStagingFolders, which only covers a kill in the middle of placing the folder. Once a split is placed, the storage splitter keeps the closed project, the count and the number only in memory, in m_lastSplit. A kill loses all of that, so nothing on disk says the new project is an empty split. The splitter side now writes a split-project mark into the staging folder. The mark holds the number, the name and the closed .dap path. The mark is dropped once the run files hold a record. The frame needs a ClearKilledSplits that, for each clamped storage path, removes the staging folders and then calls TakeBackEmptySplitProjects. For every number that returns, I lower m_StorageRule.iStartNum only when it is exactly number + 1, because a later project means the number must not be reused. I save the rule only if the start number moved. This replaces the inline loop in startup, and ProjectFolderPlacement moves to this file's includes.

TakeBackEmptySplit also becomes a real member. Sampling now calls it before the per-unit files are padded, so it runs on every stop. The splitter decides emptiness itself and drops the mark when sets exist. When it did take the project back, the project file changed, so every child frame's document has to UpdateTitle. Tests should cover these cases. After a kill with an empty marked project, a restart removes it and restores iStartNum. When the mark was already dropped because sets were stored, nothing is removed. When a later number was taken, iStartNum stays. On a stop that takes the project back, titles change.